PinnedFolders promises that once it runs past its budget of open descriptors, a sub-folder it closes and later reopens by name is still the folder it had before. Nobody can check this today, because the budget always comes from the process's open-file limit, so a test never reaches the eviction path. Tests need a way to set a small budget so this promise gets exercised.

Right now the PinnedFolders constructor takes no argument. It raises the soft open-file limit once per process, through a function-local static that calls RaiseOpenFileLimit, and uses that value as budget_. Reaching the branch that closes a sub-folder and reopens it by name would take thousands of real directories. Lowering the process limit from a test would also affect everything else in the process, so I'd rather not. Instead I'll give the constructor an explicit budget that defaults to 0. Zero keeps today's behaviour ("as the limit allows"), so existing callers stay as they are. The static stays, so the limit is still raised only once, even when a budget is passed in. The header comment should spell out the rule about reopening.

For the test I'll use a budget of 1. It pins music, resolves a/x and then b/y, and the second resolve should evict a. Then it renames a away and makes a fresh, empty a under the same name. Resolving a/x again must fail with kPathFileAccess, and the description must name music/a/. After that, b should still resolve. A path outside every pinned folder should come back with AT_FDCWD and its full path as the name, which shows the failure didn't damage the rest of the state.